PDF pages converted into movies always come out as a viewer shows them. That means stamps, notes, form fields and link borders are drawn too. Users want a `--no-annotations` option that draws only each page's content, with links still working as buttons. This lets them get clean slides from annotated or form-filled PDFs.

Today PDFDeck's constructor takes only the file name and an optional `checkPages` callback. It loads the document and draws every page the way a viewer would. Nothing lets a caller say which parts of the page to draw. The request struct will carry a PageParts value, and GeneratePDFMovie builds the deck, so the deck needs a way to receive that value. I'll add a trailing `parts` parameter that defaults to PageParts::Shown. Existing callers then keep today's behaviour unchanged. The constructor hands the value to `document->DrawParts`, and OpenAgain copies it, so documents opened for other threads draw the same parts. I prefer that to passing parts on every render call.

The header needs to include pageparts.h. Vector recording and raster patches take the parts through VectorOptions, so their callers probably still need checking to make sure they fill it from the document. A test should confirm two things. A page with an annotation renders without it under ContentOnly. Its links still become buttons. It should also check that pages rendered on worker threads match.